Several test sources no longer match the project's formatting style. Lines run past the column limit, namespace and lambda braces sit on the opening line where the style wants them on their own line, concatenated strings break before the `+` instead of after it, and trailing comments use two spaces. The layout test's control-id table and its expected page layouts are packed several entries to a line. I want these files to come out of the formatter unchanged, so later edits show only real changes. Test behaviour, expected values and their order must stay exactly the same.

The file I am working on is the GUI description layout test. It builds `enumeratorNames` from a table of `MT_ID(...)` entries that pair each `controlID` enumerator's name with its id. It reads control tag names from the description document in order. It collects the placed views and compares them against `channelPage` and `expectedPage`. None of that logic needs to change. The problem is layout only. The `MT_ID` table and the `Placed` initialisers are packed by hand, several items to a line. One range-for over `children("control-tag")` runs past the column limit. The immediately invoked lambda keeps its opening brace on the same line as the `=`. Running the formatter over this file produces a different file, and that is what I want to eliminate.

The cause is that these files were written or edited without running the project's formatter afterwards. The fix is to run the formatter and accept its output, not to hand-edit toward a guess of the style. Hand-tuning would just drift again. The other test files need the same pass. In the embedded X11 view, the `xcb_create_window` and `xcb_configure_window` calls overrun the limit. The description test helpers have `namespace DescriptionTest {` on one line, string concatenations that break before `+`, and a `findView` signature with a default lambda. The VU meter test has a same-line namespace brace, a template header split from its struct, long `steps` and `EXPECT_TRUE` lines, two-space trailing comments, and a timer lambda with its brace on the opening line.

I could reshape the layout tables by hand to keep them compact, or fence them off from the formatter. I prefer plain formatter output. The formatter lays out the `MT_ID` table as an aligned grid, four entries per line. It puts one `Placed` per line in `channelPage`, the `lamp` array and the `options` vector. One element per line also makes a future change to a single expected rectangle show up as a single-line difference. That matters for layout expectations that get adjusted one coordinate at a time.

The odd-looking result is the `MT_ID` macro. The formatter spreads its braced-initialiser body across continuation lines, and `#name` lands at column zero. I checked that this is harmless. Backslash continuations are spliced before directives are recognised, so `#name` stays the stringising operator inside the macro body and does not become a directive. Whitespace inside the expansion does not affect the `{name, id}` pair. The `findView` default-argument lambda gets a slightly strange break after the opening parenthesis. It is still the same declaration, so I leave it as the formatter emits it.

Nothing else has to change. I need to make sure every value and every entry's order in the expected tables is carried over untouched. That includes the `131077`, `7`, `8` and `49` menu tags, the `50` switch tags, and the `channel` entry placed last in `channelPage`. `enumeratorNames` maps id to name, so order in the source table does not matter there. Even so, the reflowed grid keeps the same sequence from `m_dVolume` to `m_dTrimR`.

For verification, the existing tests are the check. The layout comparisons, the control-tag order test, the VU meter decay and lamp tests, and the embedded view tests should all pass exactly as before, because no expression changed. The other half of the check is that running the formatter again over these files reports no differences. A formatting-only change has to be stable under a second pass, and that stability is the property I am after.